Listing e-mails is slow. For every message, reading the list's fields (subject, sender name and address, To) builds a full message parse, even when the headers are plain ASCII. The list should fill these fields from the header block alone wherever that is enough. The values shown must not change.

Today getProperty on a header-only e-mail always goes through parsedEmail and emailProperty. That builds an Email, and probably a GMime message, for each item a synchronisation walks, only to read Subject, To, SenderName and SenderEmailAddress. Most headers are plain ASCII, one line each, with simple addresses. I want plainListedHeaders to scan the block and return those fields. It gives up, returning nothing, on encoded words, non-ASCII bytes, folded or repeated fields, or unusual address forms. Then the caller falls back to Email. This keeps the hard cases on the one real parser and does not reimplement RFC 5322.

The fast path has to give exactly what Email gives. So I'm moving the name quoting out of addressText into a shared addressEntry and declaring it in this header, so both paths format "Name <address>" the same way. Tests should compare plainListedHeaders against Email for plain inputs: quoted names, names that need quoting, a bare address, a name equal to the address, and multiple To entries. They should also check that encoded words, folding and duplicate fields return nothing.